Undoing a large journalled batch takes longer than it should. Every row gets its own small allocation for its chain of names, and the undo's rename plan is only worked out after every row's file has been looked up, so planning never overlaps with the folder still being listed. I want the undo of a big batch to start sooner and use less memory. The results must not change, including when some of the batch's files were replaced and their rows are skipped. Chains and swaps with a replaced file should still be undone exactly as they are today.

Today `RowPaths` builds one `RowPath` per readable row. Each row gets a `std::vector<std::string>` of names, reserved to its moves plus one and filled by moving the first move's `from` and every move's `to` out of the batch. On a batch of many rows that is one small heap block per row on top of the rows vector itself. `UndoJournalledBatch` then runs the identity lookup row by row, setting `row.position = row.last()` only for rows that pass, and compacting the kept rows. Only after that does it build `wants`, `RowsOf` and `PlanWants(list, true)`. The plan therefore waits for the whole lookup, even though it almost always covers every row.

For the names, I want one block for the whole batch. A `RowNames` vector, owned by the caller, receives every row's names one after another. Each row keeps a `std::span<std::string>` into it, the same way `moves` already spans into the `JournalRows`. The danger is reallocation, which would leave earlier spans dangling. So I reserve `batch.moves.size() + rowMoves.size()` up front. Each row contributes its moves plus one, so that is an upper bound, and it is never exceeded even when unreadable rows are skipped. The caller declares `rowNames` before `rows`, so it outlives them in both `RecoverBatch` and `UndoJournalledBatch`. Moving rows during compaction (`rows[kept] = std::move(row)`) only copies the span, and it still points into the same block. Nothing that appends to or edits `names` through a row may remain. Any other user of `row.names` elsewhere in the file still needs a look, to confirm it only reads, indexes or takes `back()`.

For the plan, I move the planning ahead of the lookup. Every row's position is set to `last()` first, and the plan is made for all rows right away. With an `ahead` lookup the folder is probably still being listed in the background, so this work overlaps with it. The lookup then only confirms rows. A row whose file was replaced or has no identity still drops out and adds its problem. If anything dropped out (`kept != rows.size()`), the rows are erased and the plan is made again from the survivors.

The rebuild is not optional, because `wants` holds row indices and `list` is built from the rows. After an erase both are stale. So I bundle wants, list and plan into one struct with a function that clears and refills it, and call it twice at most. I could instead patch the existing plan to remove a row, but the reverse ordering of chains and the temporary names for cycles depend on the whole set. Replanning from scratch is simpler and matches what the old code did on the kept rows.

Setting `position` for every row before the lookup differs from setting it only for kept rows. Dropped rows are erased anyway, so nothing should read their position. `Before` and the rest of the undo then see the same rows, wants and plan as before.

Tests should pin down the replan path through two cases. The first is a chain, b→c then a→b, with "c" replaced by a stranger. One row is skipped and named with "c：文件已被替换，跳过", while "a" still comes back because its way back no longer waits for the skipped row. The second is a swap through ".tq-move-1" with "b" replaced. Nothing moves, since the other row's old name is taken, and the replaced row is reported.